The misc utilities have a section reserved for scramblers, byte-pair compression, checksums and checked streams, but nothing in it yet. So code that has to read or write data in those formats cannot: keyed scrambled strings and buffers, byte-pair-compressed streams (the current header form and the older headerless one), the 64-bit-word checksum, CRC-16, and checksummed streams with a magic header. The routines must match the existing formats bit for bit, because stored files depend on them. They must also reject corrupt or oversized input cleanly instead of misbehaving.

Right now the header has only the section comment for scramblers, byte-pair compression, checksums and checked streams, and the implementation file has the same empty heading. Every caller that needs to unpack a stored stream, check a checksummed one or scramble a buffer has nowhere to go. I want the declarations to document the formats precisely, since the formats are the real contract.

The two scramblers behave differently, and the interface should say so. The string scrambler XORs each byte with a mask built only from the position, the length and the key. That makes it its own inverse, so the decode flag on ScrambleString makes no difference. I keep the flag anyway so callers can pass a direction uniformly. The buffer scrambler chains its lanes through the plain word of the previous step. Encoding takes the plain word before the XOR and decoding takes it after, so the two directions are genuinely different routines. Separate Encode and Decode functions plus a flag-taking ScrambleBuffer wrapper cover both styles of caller. Only whole 8-byte words are touched; the final size mod 8 bytes stay as they are. The seed also mixes in the size, so decoding needs the same size as encoding.

For byte-pair compression I return std::unique_ptr<TMemoryStream> and use nullptr for refusal rather than throwing. Corrupt input is an expected condition. The refusals I spell out are:
- a declared size above kBPEMaxSize (64 MiB);
- a pair table past code 255;
- a block running past the source;
- packed output past the declared size;
- nesting beyond 256 pending codes;
- output left short of the declared size.

The expander has to accept both the magic-prefixed form, where flag bit 0 selects 16-bit block lengths, and the headerless form with 32-bit lengths. PackStream frees the source only on success, so on refusal the caller keeps its data. Ties between pair counts must go to the lowest hash slot, or the output would no longer match stored files.

The checksum counts only whole 8-byte words, as four 16-bit lanes. CRC-16 is bit-serial with polynomial x^16 + x^12 + x^5 + 1, takes bits low first and has no augmentation. For checked streams, a wrong magic leaves its four bytes consumed. A body size larger than what remains in the stream raises EStreamError before any allocation, so a bad length cannot trigger a huge allocation. The word routines read little-endian words directly, so I pin that with a static_assert. I also still need to check that the header already pulls in string_view, memory and the stream declarations.

Tests should pin:
- round trips for both scramblers;
- unchanged tail bytes in the buffer scrambler;
- the string scrambler giving the same result whichever decode flag is passed;
- CRC16 of "abc" giving 0x11ED, and CRC16Hex giving upper-case digits;
- round trips through both BPE forms;
- exact compressed bytes for a fixed input, to guard the tie-break;
- each BPE refusal case returning nullptr;
- PackStream leaving the source intact on refusal;
- checked-stream mismatch, wrong-magic and oversized-body behaviour.